Tests of the chart window fix the time by installing a clock that only the chart knows about. Meanwhile, other code and tests read the wall clock directly, for example a sequence display that works out the current UTC hour from the system time and the configured offset. The program should have one shared notion of "now" that every part, including the chart, reads. Tests could then pin the time in one place and get the same deterministic results everywhere.

The chart tests call chart::set_clock with a lambda that returns a fixed QDateTime, and TearDown resets it by passing an empty function. That override only reaches the chart window. In another test file, SequenceDisplay::utc_now builds the UTC hour from QTime::currentTime plus kolde_sub::tz_offset_hours, so it ignores any pinned time. I want a single kolde_sub clock in core/clock.h with set_clock taking a fixed QDateTime, reset_clock restoring the real time, and now_utc for UTC readers. The chart would then read that clock instead of keeping its own. Keeping a per-window clock, or adding one per module, would just spread the same problem around. A plain fixed value fits these tests better than a callable, because none of them need time to advance.

Both chart tests change over. EveryMenuItemReachesTheSite pins 2024-03-01 02:30 with 時差 set to +9, and LoadImageAndRefresh pins 11:59 and 12:00 on 2026-05-10 to check the day and night titles and image files. TearDown must call reset_clock so a pinned time does not leak into other tests. The expected titles, file names and chart counts should stay as they are, which shows the chart now reads the shared clock. I still need to check that now_utc applies the offset the same way utc_hour did, especially across midnight, and to remove chart::set_clock once nothing calls it.